When a maker (生产厂家) containing polyphonic characters is saved from the reference-list screen, only the one set of pinyin initials typed in the 拼音助记符 field gets stored. If someone types the name's other reading, the lookup by initials does not find the maker. Products and names on saved bills should also keep their other readings, so search works whichever reading the user types. Saving a maker should record its alternative initials together with the maker row. Either both are kept or neither is. No other behaviour of the screen should change.

Right now `ReferenceLists::saveMaker` checks that a name is present. It then calls `ReferenceTexts::addIfAbsent` inside `runGuarded`, passing the list kind, the name text and the initials field, and after that clears the fields. Only the initials typed on screen get stored. The name's other pinyin readings are thrown away. Elsewhere, `addIfAbsent` is gaining a parameter for the alternative initials. For makers it inserts into x_sccjb and saves the alternatives in one transaction. So this caller has to produce those alternatives and pass them in.

I compute them with `Pinyin::alternativeInitials(m_makers->name->text())` at the call site, the same way the catalogue and saved-bill code compute them for product and party names. I keep the computation in the UI caller and do not rederive it inside `addIfAbsent`, because the other places that store names also take the name and call that function directly. Since the alternatives come from the name alone, they stay consistent with the upgrade step that backfills x_dyzjb from existing names. I still need to check how `Pinyin` gets declared in this file. It is probably reachable through an existing include, but it may need an include of its own.

Approvals are unchanged in behaviour: their call passes no alternatives. The lambda is only reformatted, so `addIfAbsent` needs a default for the new parameter, or that call stops compiling. I'll confirm the header. While I'm in the file I also tidy the include block: the duplicate `QHeaderView` include goes, `<algorithm>` moves to sort after the Qt headers, and the long `setColumns` line gets wrapped. Nothing there changes behaviour.

Edge cases. A name without polyphonic characters probably yields an empty list, and saving that should be harmless. If the maker already exists, `addIfAbsent` returns early and no alternatives are written. A failure partway through saving should leave neither the maker row nor its alternatives, which the transaction in `addIfAbsent` provides. Tests should cover four things. Saving a maker with a polyphonic name stores its other initials. A maker with an ordinary name stores the maker only. Saving a duplicate name changes nothing. Saving an approval still works and writes only the approval text.